The join planner and the join handlers are members of the interpreter class, and the join state (the candidate array and the two sides) sits in the interpreter's own fields. That makes the interpreter's interface grow with every join detail and ties the join code to the class. Other handlers, such as distinct and result-column definition, are already being moved out into free functions over the interpreter. The join handlers should follow, with their state kept together in one place. Behaviour, plans and error codes must not change, so a prepared program still runs exactly as it was built.

Today PlanJoin, RunJoin, OpRunJoins, OpEquiJoin and OpPredicateJoin are Interpreter members. They reach JoinSides and JoinCandidates directly on the object. The helpers around them already live in an anonymous namespace: FindJoinColumnRefs, IndexedWholeTable, ExchangeSides and EstimateJoinSide take Interpreter&, and BlockEnd takes a code pointer. So the file is half free functions and half members, and the member half is what ties the interpreter class to join internals.

The direction is clear from the neighbouring work. OpDistinctByValue and OpDefineResultColumns are turning into free functions taking Interpreter& in. Their private helpers, such as DefineColumnsOf, go into an anonymous namespace, and they call MaterializeJoinResult(in) the same way. The join header is gaining a JoinState struct with Candidates, Sides and a ProbeMode. It also gains free declarations of the three Op handlers and the three Exec engines. I'll follow that pattern rather than keep member wrappers that forward to free functions. Wrappers would leave the class interface as wide as before, and the point is to shrink it.

Concretely, PlanJoin and RunJoin become file-local. The closing brace of the anonymous namespace moves down to sit after RunJoin, since nothing outside this file plans or runs a single candidate. The three Op handlers stay external, taking Interpreter& in. Every field access becomes in.Joins.Sides, in.Joins.Candidates, in.ProgramCounter or in.RunError. Member calls become in.Fail, in.FailRun and in.PopValue. The Exec engines are now free functions declared in the header, so RunJoin and the Op handlers call them with in. That means the engine definitions elsewhere also have to move to that signature. The interpreter class has to drop the old members and JoinSides/JoinCandidates and gain a Joins member of type JoinState. The header only forward-declares Interpreter, so the interpreter header must include the join header for the struct to be complete. ProbeMode presumably replaces whatever member the comparison handler used for probing. That handler and the dispatch table that mapped OP_RUN_JOINS, OP_EQUI_JOIN and OP_PREDICATE_JOIN to member pointers still need a look, so they bind to the free functions.

Edge cases are about keeping semantics exact. OpRunJoins still clears the whole candidate array with memset, and sizeof in.Joins.Candidates is still the array size because it is an array member, not a pointer. The candidate scan still stops at an OP_END followed by zero or another OP_END. It still fails with ERR_INTERPRETER_OPERAND once count reaches kJoinCandidateCount. The chosen candidate is still planned again before running, because the sides belong to the last candidate planned. In OpPredicateJoin the program counter still moves past the block before the error check. OpEquiJoin still clears JOIN_PREDICATE before choosing an engine. Failures with no run error set still become ERR_OUT_OF_LOCAL_MEMORY.

I have to be careful that the references a and b in FindJoinColumnRefs, and first and second in PlanJoin, now bind into in.Joins.Sides. ExchangeSides swaps through the same storage, so after a swap those references see the new contents, just as they did before.

Tests should pin down that plans are unchanged. That covers which side gets the hash table or the index lookup, and that the plan does not depend on how "=" is written. Multi-candidate WHERE joins should still run in priority order. The statement should still fail on too many candidates, and a single-table join predicate should still give ERR_JOIN_NEEDS_TWO_TABLES. ON equi-joins and predicate joins, including outer joins, should give the same rows. A prepared statement run twice should give identical results.